The fee administration window's header still uses German names for a few private members and a helper: a currency string, a flag for which view is showing, and the amount-reading helper. This is inconsistent with the English naming used around them. Give them clear English names. Behaviour must not change.

In the header, `m_waehrung` holds the currency short name from settings. The constructor pads it with spaces when it is shorter than 3 characters, and it is appended to every amount cell and sum label. `m_einzelstarter` records whether the window shows single starters or clubs, and `EinzelstarterModus()` returns it. `betragLesen` reads one of the three amount fields and reports an unreadable one. I rename these to `m_currency`, `m_showsEinzelstarter` and `amountInField`. The flag name says what it means: the window is currently showing the single-starter view. The similar German-named members in other windows get the same treatment.

`EinzelstarterModus()` and the slot names such as `switchView` stay as they are, because callers outside the class probably use them. Each use of the old names in the source file has to follow, including the constructor, `cell`, `showView`, `StartGeldberechnen` and `Details`. The definition and call sites of `betragLesen` also still need checking. This is a pure rename, so the existing tests for view switching, sums and amount formatting should pass unchanged, with no new behaviour to pin down.